In the merged "gecombineerd" PDF, copy labels such as "Kopie 1" and "Kopie 12" are unpadded numbers. That makes a prefix test for one copy (such as "Kopie 1") also match later copies (such as "Kopie 12"). Copy labels should show a fixed-width, zero-padded number so each one is unique and sorts cleanly.

Today the StopAndSelect test for chosen records searches the extracted text for "Kopie 3", "Kopie 4", "Kopie 5", "Kopie 6" and "Kopie 12". To prove copy 1 is absent it has to look for "Kopie 1\n", because a plain "Kopie 1" would also match "Kopie 12". That guard depends on how the text extractor breaks lines, which is fragile. Once copy numbers are zero-padded to a fixed six digits, as in "Kopie 000001", no label is a prefix of another. The absence checks can then use the bare label, and the newline trick goes away. The label formatting itself lives in the code that writes the run names, which probably needs a look and the matching change so the test expectations hold.

In the test, the ordered search loop carries `at` forward from one find to the next. If a find fails, `at` becomes npos and the next search starts from there. An EXPECT would just pile up misleading failures, so I switch it to ASSERT_NE to stop at the first missing copy. The test should pin down three things: copies 3, 4, 5, 6 and 12 appear in that order, copy 7 is absent, and copy 1 is absent. All of these use the padded form.